The backend device interface names its accessors `identity()` and `defaults()`. Those names are too generic. `PointerDevice` also has its own `identity()` that forwards to the backend, so call sites like `m_client->identity()` are hard to tell apart from the wrapper's method. A bare `defaults()` does not say what it returns. The backend accessors should have names that say what they return, and every implementation, caller and test should use the new names. Behaviour must not change.

`BackendDevice` declares pure virtual `identity()` and `defaults()`. These are overridden by `X11Device`, `KeyedBackendDevice` (where they are `final`) and the test `SimulatedDevice`. `PointerDevice` wraps a `BackendDeviceRef` and exposes its own `identity()`, which simply returns `m_client->identity()`. Reading `PointerDevice` therefore means holding two same-named methods on different types in mind. I'm renaming the backend side to `deviceIdentity()` and `defaultSettings()`. I'm leaving `PointerDevice::identity()` as it is, because it is the higher-level API and its callers are probably spread more widely; it just forwards to the new name. I'm keeping `settings()` and `locks()` as they are. Only the two vague names move.

Because these are virtual overrides, each one has to be renamed together with the base. Every override is marked `override` or `final`, so the compiler will flag any implementation I miss. That also covers the test doubles. Callers to update are `PointerDevice` (`name`, `stableID`, `description`, `isVirtual`, and the two default getters), the discovery test helpers `serviceNames` and `serviceNamed`, and the X11 discovery tests that check button count and names on a departed device. Nothing needs new test coverage. The existing assertions, including the removed-device case where only the remembered identity answers, should pass unchanged. That shows the rename is purely mechanical.